The repair log reads badly when a Xing/Info header is rebuilt or a VBRI header is replaced and the old frame count is zero or missing. It prints "0 frames to N" and calls every such header "Xing". The messages should name the header as Xing/Info, drop the "from" count when there is none, and end with "frames".

Today `describe` builds the `vbr_header_rebuilt` message as "Xing header rebuilt (from frames to to)" and the `vbri_replaced` message in the same shape, always printing `a.from`. When the old header carried no frame count, `from` is probably zero. The user then sees "0 frames to 1234)", which reads as if the stream had been empty, and the closing number has no unit. The wording "Xing" also leaves out the Info variant, which this repair probably rewrites as well.

I keep the single `describe` switch and make the "from" part conditional inline: I add `n(a.from) + " frames to "` only when `a.from > 0`, and I always end with `n(a.to) + " frames)"`. This matches the existing `xing_frame_added` phrasing, and I need no new action kinds. A negative `from` also drops out, which is fine. Tests should pin the exact strings both with `from` zero and with it positive, for both action kinds.